Several hardware-related windows and panes each keep their own copy of the viewed hardware and its view, and each re-derives the hardware pointer by hand in its constructor and in SetView. The wanted outcome is one consistent definition of "following a hardware view", so these windows can no longer drift apart.

Right now VZAlignWindow, like VZHardwareWindow, VZAlignPane, VZRemotePane, VZRemoteWindow, VZHardwarePane and VZHardwareMDI, declares its own `hardware` and `hardwareView` members. It initialises them as `hardwareView ? hardwareView->Hardware() : nullptr` and the view pointer itself, and SetView repeats that same two-line assignment. That is seven copies of identical logic. If one of them ever updates the view and forgets the hardware pointer, it ends up holding a stale `VHardware`. I want a small base class, inherited privately because it is an implementation detail. It owns both pointers, takes the view in its constructor, and exposes a single `Follow(view)` to retarget.

In VZAlignWindow the order inside SetView matters. The unhooking check reads the old `hardwareView` before the call to Follow, and the new view is hooked only afterwards. `pane->SetView` still runs at the end. The base must be listed before `owner` in the initialiser list to match declaration order. Null views must still give a null hardware pointer. A test should check that after SetView(nullptr) both pointers are null, and that the old view's AlignWindow is cleared.